The intersection code does not say what happens when two surfaces just miss crossing, such as cylinders of radii 1 and 1 + g that cross at right angles with g within tolB. Users cannot tell how close such loops come to the crossing arcs, or when that stops holding. The limit should be documented, and a test should cover these cases from both sides.

Today the comment above kNearSingular explains the crossing point where the normals are parallel. The march looks for that point once the sine of the angle between the normals falls below kNearSingular, and every branch through it ends there. The comment says nothing about surfaces that miss crossing by a gap within tolB, which are probably taken to cross anyway. Their true branches do not pass through the point. They turn away from it like the arms of a hyperbola, about sqrt(2 g / k) from it, where k is the gap's curvature across them. So the arcs meeting at the point stand in for those branches within 1e-5 of the size only while g stays below about k·5e-11 of the size. For two cylinders of radius a fifth of the size, that is 2.5e-10. I am putting this bound in the comment rather than adding a special case, because the arcs are already as good as the loops inside that range.

The test should cross a unit cylinder with one of radius 1 + d. It should use d = ±1e-3 and ±1e-4, where real loops have to be traced, and d = ±1e-11, where the four arcs are fine. It should vary scale, offset and axis turn. It should check three things: samples lie on both cylinders within 1e-6 of the size; every point of the exact curves, sampled finely near the turns, lies within 1e-5 of the size of a branch; and the total length matches, so no stretch is returned twice.